`holds_text` builds a throwaway `vezcat__grep` value on every call just to read back the pattern and the case flag it was handed. That adds a string copy per call on a hot matching path and makes the function harder to read. The result of every search should stay exactly the same; only the needless indirection should go.

Right now `holds_text` fills in a local `vezcat__grep` with `{true, icase, text, {}}`. It then reads `g.text` and `g.icase` everywhere, even though `text` and `icase` are already parameters. Building the struct copies the pattern string, and it also default-builds whatever the fourth member is, all for nothing, since the struct is never passed to `vezcat__grep_matches` or anywhere else. I could instead route the work through `vezcat__grep_matches`, but that would tie this helper to the grep type's meaning of the leading `true` flag. I don't want to assume that without a look. Using the parameters directly is the simplest fix and clearly keeps the same behaviour.

The logic itself stays the same: an empty pattern returns true, a case-sensitive search uses `find`, and the case-insensitive path uses memchr to find the first letter in either case, then compares the remaining characters after `tolower`. That path still assumes the pattern is already lowercase, as the comment says. A test should cover an empty pattern, exact and case-differing hits, a match at the very end of `s`, and a pattern longer than `s`.